The results for the default project show the checks for a single factor on the permanent load, and the reader cannot tell which factor was used. EN 1990 Table A1.2(B) asks for both gamma_G,sup and gamma_G,inf to be checked and for the worse to govern. This should happen for every member, not only when a variable load relieves it. The results text should also say which factor governed and give the other one's utilisation, so an engineer can check the hand numbers for both. The default project's results window test needs to reflect this.

The test lays out the expected text rows of the default project's results in order, each with its y position. Before this change, the row after the section checks (the 0.04 line at 6.2.6) is "BUCKLING CONTROL:". The header comment works through the hand numbers, ending with the deflection at 0.13. When the checks start running every combination, including G favourable, a governing-expression line appears in the results text. For this member 1.35*G governs. The G favourable run, with 100 kN and 31.3 kNm, gives the z buckling line 100/2460.7 + 1.00*31.3/(0.85*447.1) = 0.12, against 0.17 for the governing one.

I add the expected line "Governing: EN 1990 Eq 6.10, G unfavourable (IR = 0.17; G favourable, γG,inf = 1.00: IR = 0.12)" at y 0.3 to the ordered rows, between the section checks and the buckling header. I also extend the header comment with the gamma_G,inf hand calculation so the 0.12 can be traced. The text is the same form the roof beam snow test expects. This one has no Q1 leading clause because the default project apparently has one variable case that leads alone, so only the G factor is named. The wording and the γ character have to match exactly.

Adding one text operation shifts every later index by one. The right-column alignment check for the buckling block has to move from ops[25] with rightColumn(15, 24) to ops[26] with rightColumn(16, 25). The first check, ops[7] with rightColumn(1, 6), comes before the new row and stays the same. The test should pin down the exact text, its position in the order, and that the buckling column still lines up after the extra row.